The indexing routine in RunStore::index has grown long, and one part of it is a self-contained step: asking the store what it already knows (id, size, mtime, sha256) about each incoming path. That step is written inline, mixed in with thread-pool setup and reporting, which makes the function harder to read and the lookup harder to reuse or test alone. It should become a standalone piece that keeps its current behaviour exactly.

Right now RunStore::index builds a vector of optional KnownFile sized to `count` and prepares one SELECT against the files table by path. For each absolute path it binds the value, and on a successful exec with a row it fills that slot from columns 0 to 3. It calls finish after each query so the prepared statement can be reused. The only things this block needs are the database and the path list, so it can move into a free helper in the file's anonymous area next to readerCount and run. The helper takes a QSqlDatabase reference and a vector of QString, and returns the vector indexed like its input. I'll take the size from `paths.size()` rather than `count`. That should be the same value, since `absolute` was probably built to `count` entries, but I should confirm it. The call site then shrinks to one const assignment.

I'm choosing a plain function over a private member because the logic only touches the connection handed to it and no other RunStore state. The edge cases carry over unchanged. A path with no row stays nullopt. A failed exec also yields nullopt silently. Neither case is reported as an error, and I'm keeping that as it is. A test should index a mix of new and already-stored paths and check that re-indexing an unchanged file still gets recognised by its stored id, size, mtime and hash, while unseen paths are still treated as new.